Appending text to a string makes its capacity overshoot. Adding 30 characters to "abcd" should need 35 bytes, but the text and its terminator are placed in separate steps, so the block grows twice and ends up far too large. The string should grow once, by the usual growth rule, for the text and terminator together.

Today zu_string_add_range erases the existing terminator, appends the range, then appends a terminator of its own. Each append grows the block on its own. When the text just fills the block, the terminator forces a second growth step. For "abcd" plus 30 characters, the first step reaches 34 and the second multiplies that by four. The fix is to call grow once, up front, for the length without the old terminator, plus the count, plus one. The existing appends then fit without further growth. Subtracting the old terminator only when length is above zero covers the empty string, which has none.

Growing first brings a hazard. If first and last point into the string's own data, reallocation moves that data out from under them. So I check for that overlap before growing, record the offset and the count, and rebuild the pointers from zu_string_data afterwards. The header comment should describe the single growth step.

The test appends 30 characters to "abcd". It should check that the capacity is exactly 35 and that the text is correct. I also tidy the brace-free formatting in set_length and zu_string_equal while I am there.